The ЕСВС synchronisation job reports only how many hospital rows the central database refused. Callers such as the command line need the whole outcome: how the run ended, its error, the rows written per table, and each refused hospital with its IDMU and message.

Today TImExternalToServer keeps an atomic int, m_refused, that it resets in Execute() and exposes through RefusedRows(). synchronise() runs the Region, HospType and Hospital copies, passes each row count to LogRecordCount and then drops it. So nothing after the run can learn what was written per table, or which hospitals were refused and why. That is the information an exit status and a summary need. The import and export jobs are moving to a single result value built from the run's data, so I'm doing the same here. The job will keep a list of table/row pairs and a list of refused hospitals, and Result() will combine them with the End and Error fields of Outcome().

Execute() has to clear both lists, because a job may run more than once. I'm dropping the atomic because the result is read only after the job ends. A table is recorded only once its copy returns, so a run that fails in the middle lists just the tables it completed. The refusal site in copyHospitals still needs changing to append a TRefusedHospital, and any callers of RefusedRows() still need a look. Tests should pin down three things: the order and counts of the tables, that refusals come back in the order they were met, and that a second run does not carry over anything from the first.